When a dictionary text loads, the line ends are squeezed out of the buffer in place. The text shrinks, but the freed tail of a large allocation stays committed for as long as the dictionary lives. That memory should go back to the system, without copying the text.

Today LoadText compacts the text in place with read and write indices. It then calls text.resize(write), which keeps the allocation and so avoids copying a possibly huge string. The downside is that everything past the new end, up to the original size, stays resident. For a big dictionary file with many line ends, that is wasted memory. Calling shrink_to_fit on the string would reallocate and copy, which defeats the point of resizing in place. So I'd rather hand the unused pages back to the OS while keeping the address range and the text where it is. A page-release helper in platform/largebuffer.h should do that.

The release must start after the terminating zero, at buf + write + 1, and cover size - write - 1 bytes. It only makes sense when size > write + 1, because otherwise nothing past the terminator was freed. I still need to check that the helper rounds inward to whole pages and never touches the page that holds live text or the terminator. It should also do nothing on very short ranges. A test should load text with line ends and confirm the content, the starts array and the terminator stay intact.